The session frame handles only two cases today. With smart sizing the picture is scaled to fit. Without it, a remote desktop larger than the frame just gets cut off, with no way to reach the hidden part. The desktop also keeps whatever size it was given at connect time, even when the user resizes the tab or window. A hidden frame keeps receiving pictures no one sees. I want a desktop too large for the frame to be scrollable, and, where the server supports it, the desktop to follow the frame's size. I also want hidden sessions to stop costing bandwidth. Remote pixels should map one-to-one to device pixels so the picture stays sharp on high-DPI screens.

Right now the frame paints the client's frame buffer and maps the pointer with toDesktop and toLocal. Scaling only happens when Settings().SmartSizing is on. Otherwise nothing manages the overflow. frameResized only triggers an update(), the frame never tells the client its own size, and it does nothing on show or hide. The client interface now offers RequestDesktopLayout and SetOutputSuppressed, plus a DynamicResolution setting. The frame has to start using them.

I'll add two QScrollBar children. They get no focus, so Tab and every key still go to the session, and they get accessible names. Viewport() is the frame minus whichever bars are visible. scrollOffset() returns the bar values, or zero for a hidden bar. updateScrollBars() works in desktop pixels divided by devicePixelRatioF(), so one remote pixel is one device pixel. Deciding which bars to show is the tricky part, because one bar takes room and can make the other needed. So I test horizontal, then vertical with the horizontal bar's height taken off, then horizontal again with the vertical bar's width taken off. Ranges and page steps are in desktop pixels: the page is the viewport size times the ratio, and the range is clamped at zero. Smart sizing or an empty frame size means no bars at all. I'll call this from resizeEvent and from frameResized.

The resize requests are rate-limited and computed by a separate TDesktopResizer member. The connect-time sizing in the session commands should use its LayoutFor too, so the initial and later sizes agree. The even-width rule there moves into that code. showEvent and hideEvent toggle output suppression. paintEvent, the pointer mapping, and toLocal all still need adjusting for the scroll offset and the ratio. Tests should pin down the bar visibility when only the second bar tips things over, the range at the edge, and pointer mapping while scrolled.